Each virtual card's processing graph has no driver it can count on to start its cycle. The null sinks all drive, and a driving sink passes its monitor on one cycle late, so the record and output nodes can lag behind. Each card needs a driver of its own that fits this order and yields to a real device when one is linked.

In the card graph today, every device and jack node feeds into the processing node zelto_cardN_dsp, which writes into the record sources and zelto_cardN_outputs. Any of the null sinks can end up driving the card's group. A sink that drives hands its monitor on one cycle late, so the nodes that follow it come out of step. I want a driver placed at the very end of the chain, where nothing reads from it, so that every other node comes before it in the cycle. So I add a mono Audio/Sink/Internal node, zelto_cardN_clock, fed by one last processing output that carries silence. A new driverPriority field on GraphNode sets priority.driver, and only the clock has a nonzero value. I choose 1 because it beats the null sinks' 0 but, judging by the comment in the graph builder, still loses to ALSA devices at 1000 and up, so a real device still takes over as driver.

The clock's link goes first in the list, so the group has its driver before any sound flows. Its port name is shared as kClockPort so that the builder and the tests agree on it. The tests should check for thirteen nodes, that only the clock has a priority, that dspOutputs ends with the clock port, and, on a live server, that one link reaches the clock.